The SIP UDP transport opens its listening socket with its own socket and bind code. This copies what the shared UDP socket class already does, but the transport needs to log "Create Socket Error" and "bind()" as separate failures. The transport should reuse the shared socket code and still report each failing step apart, with the same system error logged as today. The duplicated low-level setup should go away.

Today CUdpSocket::Open does everything in one call. It closes any open socket, creates the datagram socket with the requested options, and binds it. If bind fails, it closes the new descriptor and returns errno. That suits callers that only want success or an error. CUdpTransport::StartModule, though, logs "Create Socket Error..." and "bind()" separately, so it cannot use Open and instead hand-writes socket(), the sockaddr_in setup, bind() and the close calls on the bind and eventfd error paths. I'll split Open into a create step and a bind step that each return 0 or the errno. Open becomes the two steps run in sequence, and it closes the socket when bind fails, so its documented behaviour stays the same.

A bind on its own has to leave the socket open, because the caller decides what to do next. I'll say so in the header. In the transport, a local CUdpSocket owns the descriptor, so the early returns after a bind or eventfd failure close it without explicit ::close calls. On success the transport takes the descriptor with Release(). LogSystemError probably reads errno, so I set errno to the returned error before calling it. A test should check that Open still returns the bind errno and ends up closed.